The application directory switch tests mix two kinds of test. Some check the "$" expansion of appDir, which is pure logic on fixed-width fields. Others create directories and change the process's current directory. The helpers the expansion tests need (padded fields, a field that ends right before an inaccessible page, file reading) also sit in the Windows-facing test support. I want this file to cover only level-by-level creation, the switch back and failures that leave the current directory alone. Expansion coverage and its helpers should live with the core, system-independent tests, so each suite has one clear scope.

Right now the file opens with an `expanded` helper. It pads appDir to `AppDirSwitch::kPathWidth`, runs `appdir::expand` with a given variable value and trims the work path. Two expansion tests follow. One covers the first element of the variable followed by the rest, including unset variables, "/" or "\" after the name, and an empty name. The other checks that scans stop at the ends of their fields: `nameEnd` and `valueEnd` come out as `kWidth + 1` when the name or the value's first element fills its field, and a NUL ends appDir's text. None of this touches the file system. It sits next to tests that create and remove real directories, and it pulls `GuardedField` and `padded` into the shared test support just for that.

I'll take the expansion tests and the `expanded` helper out of this file and drop `padded`, `GuardedField` and `read_file` from the test support. The expansion cases should carry on in the core-side tests rather than be lost. I still need to confirm they exist there with the same inputs and expectations, especially the guarded-page case for the name that fills appDir. The support header will include "core_support.h", which probably supplies `padded` and the guarded field from now on. I'll check that anything still calling them resolves through that include. I'll also check that nothing else uses `read_file`, since it goes along with `<sstream>`. `<cstring>` goes as well, because only `GuardedField::fill` needed `memset`/`memcpy`.

I'm moving these tests instead of keeping copies on both sides. Duplicated helpers would drift apart, and a second definition of `padded` in the same namespace would clash once "core_support.h" is included.

What remains here is the directory work: creating missing levels, switching back, failures that leave the current directory as it was, and the longest-path probing. `kWidth`, `is_directory` and `longest_directory_under` stay, and so does the header comment, which now names only those topics. The suite should build and pass unchanged for those tests. Removing the helpers is only safe if every test that used them builds against their new home.